Commands are chosen today by bare integer IDs. The builders take an int, callers pass literals such as 158 or 172, and some source files keep their own lists of ID constants. Nothing checks that a number matches the command it is meant to be. A wrong or stale ID compiles without complaint and only shows up as wrong bytes on the wire. I want every command in the table to have a name that callers use instead of a number. Each name should always equal its table row's ID, and passing a plain integer by accident should no longer compile.

Right now `KDCL_MakeCommand(int commandId, …)` and `KDCL_MakeCommandOld(int p2, int commandId, …)` look the ID up with `KDCL_FindCommand` and build the bytes from the matching row. `kCommandTable` is filled by including `core/command_table.inc` directly as row initialisers. Callers are left to supply meaningful numbers. The card-handling code has a private block of constants (`kCardInsert = 4`, `kCardFlip = 11`, `kEjectBoxCommand = 210`, and so on), each with a comment naming the wire command. The print-buffer conversion passes 158 through 161 and 172 raw. The tests use 4, 99, 153, 168 and 264. This is the problem: the link from a name to a row exists only in comments and local constants, and they can drift apart.

I want the names to come from the same source as the rows. The plan is to turn the `.inc` file into an X-macro, with each entry becoming `KDCL_ROW(id, name, newerForm, olderForm)`. The table source then defines `KDCL_ROW` to emit `{id, newerForm, olderForm}` and undefines it afterwards. A scoped enum `KD_Cmd`, which the builder header picks up from `core/commands.h`, can be generated from the same rows, so a name cannot exist without its row. The simpler option would be a shared header of `constexpr int` names. That still accepts any int, so it would not catch a stray literal. With a scoped enum the compiler rejects one.

The builders take `KD_Cmd` and convert it to int on entry. `*lastCommandId` keeps receiving the integer, because the exchange's status resolution reads it as the controller's last command ID. `KDCL_FindCommand` can stay int-based. One edge case matters here: a scoped enum still holds any value of its underlying type, so `static_cast<KD_Cmd>(id)` can produce IDs with no row or with a missing form. The existing checks (`row == nullptr`, a null `newer.code` or `older.text`, invalid data arguments) must keep returning 0 and clearing the output. The exhaustive loop over 1..`KDCL_MAX_COMMAND_ID` depends on that.

Several callers change along with this. The card-handling file drops its local constants, and `ReadSensor` takes a `KD_Cmd`. Its calls into `kdapi::ExchangeForData` and `ctrl.KD_Exchange` also move to named commands. `KD_Exchange` is switching to a designated-initialiser argument along the way, and every call site of that needs a look. The print-buffer conversion switches to `ClearPanel`, `ClearOverlay`, `ClearMono`, `ClearMonoExt` and `PrintDataGN`. Other users of the builders probably need the same treatment.

In the tests, the parameterised byte-exact cases keep their integer IDs and cast them to `KD_Cmd`. The buffer-rule tests use names whose values match the numbers they replace, such as `StripeLoadArea` for 99 and `SetDate` for 264. That keeps the expected lengths unchanged, and `lastId` must still read 99.

The new checks should work at two levels. At compile time, a second expansion of the `.inc` builds `{KD_Cmd::name, id}` pairs, and a `static_assert` requires every name to cast to its row's ID. A few spot checks give an independent anchor: `CardFlip` is 11, `PrintPanels` is 175 and `EjectToBox` is 210. At run time, a test collects the named IDs and fails on any duplicate. It also requires `KDCL_FindCommand` to find every one, and requires the set to equal 1..`KDCL_MAX_COMMAND_ID` minus `kAbsentIds`. That catches a row without a name as well as a name for a documented missing ID.